Building the file name for one part of a PDF job happens inline in the Qt UI services. Any other place that writes per-part files has to repeat that logic, and the copies can drift apart. I want one shared, documented way to name a part's file beside the chosen file, for example "batch.pdf" and part "SAMPLE1" giving "batch_SAMPLE1.pdf", so that naming stays the same everywhere.

Today, when part_name is set, QtUiServices::chosen_pdf_job_path works out the name itself. It takes the file name of chosen_pdf_path_, splits off the extension with up_to_last_dot, and keeps the folder prefix. It then joins folder, base, "_", file_safe(part_name) and either the original extension or ".pdf" when there is none, and passes the result to next_free_path. None of that depends on Qt or on this class. It belongs next to next_free_path and with_extension in the path helpers, where the header already documents that kind of rule.

I move it into part_file_path(path, part, default_extension) and declare it in the header with the "batch.pdf" example. The caller keeps control of file_safe and of next_free_path, so the helper only builds a name and never checks the disk. The default extension is a parameter, so non-PDF callers can use it too.

Tests should pin down a few cases. A name without an extension gets the default. A name with an extension keeps its own. The folder prefix is kept unchanged. With several dots in the name, only the part after the last dot counts as the extension.